Exported spreadsheets write every number raw, so currency, percentages and fixed-decimal values open in Excel without their formatting and users have to reformat columns by hand. Callers should be able to give a number format for each column, and numeric cells in that column should carry it. Separately, exporting into a folder that does not exist or is marked read-only currently fails late, or slips through where the process can override the flag. It should be refused up front with a clear message naming the folder, before any work is done.

Right now the export constructor builds the temp path from FileOps::siblingTempName and goes straight to workbook_new. The only error it reports is "Não foi possível criar a planilha". A missing or read-only destination folder is only noticed when the workbook is saved, after the caller may already have gathered all the rows. On systems where the process can ignore the read-only attribute, it is not noticed at all. I want a check at the top of the constructor: resolve QFileInfo(path).absolutePath(), and throw QelmError with "Não é possível gravar na pasta %1." (native separators) unless that path is a directory and FileOps::markedWritable says so. I need to look at markedWritable to be sure it reads the marked attribute and not the effective permission, because that difference is the whole point here.

For formats, addSheet takes only titles and rows, and writeCell always passes nullptr to worksheet_write_number. I'll add a numberFormats list parallel to the columns, defaulting to empty in the header so existing callers still compile. In libxlsxwriter every format is a workbook object, so creating one per cell would allocate a duplicate format object for every cell. I'll cache formats by their code string in a map member that also needs declaring in the header: an empty code returns nullptr, and an unknown code gets workbook_add_format plus format_set_num_format. I resolve the list to format pointers once per sheet, and then formats.value(column) gives nullptr for columns beyond the list, so a short list is safe.

Only the Double branch uses the format. Strings, dates and other types keep their current paths, and non-finite doubles are still skipped. If integer columns should be formatted too, that branch still needs a look. The cache lives as long as the workbook, so two sheets with the same code share one format.

Tests should check four things. A column with a code like "0.00" produces a styled numeric cell. Two columns or sheets using the same code create only one format. Empty or missing codes leave cells unstyled. Constructing the exporter for a path in a missing or read-only folder throws the folder message before any temp file appears.